When the program starts after a session was cut short, it recovers that session from the session state file or from the store and adds it to the totals and the history. Today any state whose check holds is trusted, even one that no session could have written: negative seconds, a last write in a far future year, a first tick after now, or a moment that is not a date at all. Recovering such a state corrupts the totals and the history. Such states should be passed over, whether they come from the file or the store, reported in the debug output, and not kept for a later start.

At the moment, TakeCutSessionState reads the store's state through ReadSessionState and then reads the file. If the file cannot be read as a state, its reason is used. Otherwise the file is weighed against the store: it is checked that its provider is still stored, and which of the two is later. Nothing asks whether the values make sense. A hand-edited file, or one written under a badly wrong clock, can pass its check and be recovered as it stands. A state in the store gets even less scrutiny, because when there is no file it is returned as is. A second count of two thousand million, or a Today for a day that has not arrived, then flows straight into the totals.

I want one judgement for both sources, so I am adding ImplausibleSessionState next to the store code. It returns a reason phrased to follow "it ", so the message reads "... passed over: it holds Seconds below zero." TakeCutSessionState takes Now() once and judges both the store's state and the file's state against it. The file's verdict joins the existing chain of reasons, which keeps the removal and reporting that a passed-over file already gets. The store's state needs its own handling. If it is left in place, it would be weighed again at every start, so I remove it. If the removal fails, I recover nothing and say so, rather than risk falling back on something the bad state was shadowing.

The bounds have to be chosen carefully. Any moment that is not finite is rejected first. A moment may lie no more than kStateAheadSeconds (60) after now. Time sync steps the clock by seconds at boot or resume, and a clock can drift a little while the machine is off, so a few seconds ahead must still be trusted. A count of seconds may not exceed the span from the first tick to the last write. That span has to be counted the way the session counts it: milliseconds rounded, then floored to whole seconds, plus one for the arithmetic on the moments. It also has to be the absolute distance, because after a clock is set back below the first tick the last write lies before it while the counts still grow. I hold each peak side to the span on its own rather than holding their sum to Seconds. The side a tick does not write lags behind, and after a clock change it can run ahead of Seconds until the next save.

The byte counts are unsigned, so "below zero" here means a value above the largest signed 64-bit integer. That is how a negative number written into the field reads back.

There is one edge case in the tests. A NaN last write must still read as a state from the file; otherwise the file would be passed over for a different reason and the message would not match. I assert that the file reads as a state before judging it.

The test should run every case twice, once with the state in the file (with the store emptied first) and once with it in the store. For each rejected case it should check that nothing is recovered, that nothing remains in the store, that no file remains, and that the exact debug line names its source. The cases should cover a huge second count, negative seconds, negative saved seconds, a negative peak side, a peak side and saved seconds longer than the session, negative bytes, a year-2173 last write, a first tick half a day after now, and NaN. Two cases must be trusted: a last write fifty seconds ahead, and a clock set back below the first tick. A last write seventy seconds ahead must be rejected. The fixture gets a ManualClock ten minutes into the session of kStored and kLater so that "now" is fixed.